The page escaper assumes code page 932 is the only destination. It now has to serve the UTF-8 target as well, where characters can travel as themselves. Two things are also wrong today. The raw text of `xmp` and `plaintext` is treated as ordinary HTML, although the browser reads no escapes there. A JavaScript escape placed in script code, outside strings and comments, does not mean the character it names.

The page escaper's header describes the old behaviour and needs to match what the escaper does now.

The header of the page escaper still states that it escapes into code page 932. It also states the region rules itself: script and style bodies run from a start tag outside comments to the next "</script" or "</style", and a script whose type is neither JavaScript nor JSON keeps references. That region finding now lives in html/page_regions.h. PageRegions covers script, style and raw text, and it steps over textarea, title and similar elements. So the detailed scanning description belongs there, and this header should point to it instead of repeating rules that have drifted.

The destination is now "the working text". That is code page 932 for the Japanese targets and UTF-8 for the UTF-8 target. With keepCharacters nothing is escaped, so the Cp1252 entry point no longer always decomposes letters. Its comment has to say that decomposition happens unless every character is kept as itself. The UTF-8 entry point reads its input strictly: each malformed sequence becomes one U+FFFD, as text/utf8.h describes. It no longer uses "the lead-byte rules" of decodeUtf8, so that reference has to go.

Two behaviours need naming in the summary. In script code, the JavaScript escape of white space the target lacks becomes a blank, as escaping.h explains: white space such as U+00A0 turns into an ordinary space. In `xmp` and `plaintext` nothing is read as an escape, so a missing character is lost unless the target is UTF-8. I'll keep the function signatures unchanged.

Tests should check four things:
- A raw-text body drops and reports a character under a Japanese target, and keeps it under UTF-8.
- Script code outside strings gets a space for U+00A0.
- Cp1252 with keepCharacters stays undecomposed.
- Malformed UTF-8 yields one U+FFFD per sequence.